Loops that the register path runs slow down as soon as they read or write array elements or fields of another instance. Each time such an operation runs, it looks up the instance and the variable again, even though neither changes while the loop runs. Tight loops over arrays, or over fields of `other` or of a fixed object, are common, so this cost matters. These lookups should happen once for each run of the loop. The results must stay the same as today, including when an array is missing or an index is out of range.

Today an element operation carries its row and column registers and the reference node. It stores the constant designator in `target`, a field that otherwise holds a jump's operation. A field read carries only the instance register and the node. So every execution probably resolves the designator to an instance, finds the variable list and searches it for the entry. A field read likewise finds its instance from scratch each time. I want the lowering to collect the distinct arrays the loop touches and give each operation an index into that table through a new `cache` member. I key the table on the designator and the reference's variable op, so a read and a write of the same array share one entry. The run then resolves each entry once when it starts, as it already does for names. Each field read gets its own slot that remembers the last instance it found. This relies on instances being neither made nor destroyed while the registers run.

I am using fixed-size tables in the run and not growing vectors, to match the existing register and counter arrays. For that I need limits, 16 arrays and 16 field reads. Lowering then refuses a loop that exceeds them, and the loop runs generally. `target` goes back to meaning only a jump's operation. The runtime needs the row-and-column `element_of` to be public, and it needs a helper that turns a designator into an instance for setup.

There are some edge cases. An array missing at the start leaves a null entry, and the element read must then behave as a missing element. Rows and columns are rounded and checked against `kArrayRowWidth` before indexing. One thing still needs a look: if a write creates or grows an entry during the run, the cached pointer may go stale, so such writes must probably leave the register path. Tests should cover reads and writes of another instance's array and a missing array. They should also check fallback past 16 arrays or fields, and that a read and a write of the same array share one entry.